Freeing or deactivating a body from inside a controller, contact or terrain callback can crash the engine or make it misbehave. This happens because the loops over the active body lists then follow a body that is no longer listed. Callbacks should be able to free or deactivate any body, including ones other than their own, and the step should continue with the bodies that are still listed.

Today `TBodyList` is a plain intrusive chain with `head`, `tail` and `count`. Callers iterate with `b = b->next` after acting on `b`. When the action runs user code that removes `b`, or removes the body `b->next` points to, the loop reads a stale link. That covers `AdvanceList`, which runs controller callbacks, and the terrain pass in `CheckTerrainCollisions`, which runs the contact callback. Caching `next` before the call fixes only the case where the current body is removed. It does not help when the callback frees the body that comes next. So the list itself has to hold a cursor, and `Remove` has to advance that cursor when it removes the body the cursor points at.

The list gets a `walkNext` cursor and a `Walk` method. `Clear` resets the cursor, and `Walk` resets it to null when it ends. A body appended during a walk is still reached unless it is appended while the walk is on the tail, because the walk follows links. Walks cannot nest on the same list, since there is only one cursor. The broad-phase pair loop needs the same treatment with its own cursor. Tests should have a callback that frees the current body, then one that frees the next body, then one that frees the tail, and check that every remaining body is visited exactly once.